The program can only end through the close button, which asks the current page whether it may quit. When it has to end without asking, for example because the process receives a signal, nothing handles that cleanly. The page is not told. Open dialogs keep running their own loops. Late device and backup events still reach the pages and can start the next step of a flow or report a failure after the decision to quit. The program should end without asking, tell the page, log why it ended, and keep these stray events away from the pages.

Today `slotButtonCloseClicked` asks the current page through `quit()`, guarded by `askingToQuit` and `QuitSequence::isRunning()` against a second click. If the page agrees, it disables the central widget, hides and flushes the taskbar progress, and calls `QuitSequence::run()`, which ends the process without returning. That is the only way out. In `connectSignals`, the queued connections from `MobileDeviceConnect` and `MobileDeviceBackupManager` pass every event to `currentPage()` for as long as the window exists.

The problem starts once the quit is agreed. The quit stops the running work, such as a decryption or a scan, and the end of that work still arrives as queued signals. The pages would take a stopped task's last progress or request as the cue for the next step, or as a failure to report. Separately, nothing lets another trigger, such as a signal handler, end the program. Nothing tells the page it is going away, and nothing records why.

I will split the tail of the close path into an `endProgram(reason)` shared by both routes. It sets a `quitting` flag before anything else. The close button calls it with "close". A new `quitUnasked(reason)` logs the reason, calls a new `quitUnasked()` on the page so it can drop its state without a question, and then ends the program. If the quit is already running, it only logs that it goes on.

For the page events, I considered disconnecting the five connections. A single `listening` lambda that returns null once `quitting` is set is simpler, and it keeps the existing fallback. A disconnected device that nobody receives is still `deleteLater`'d, so nothing leaks during the quit. `QuitSequence::run` now takes the reason, probably for its own logging, and it needs to accept that.

Modal dialogs need care. A question dialog or progress dialog spins its own `exec()` loop. Closing it would run the dialog's close handling, which might ask something or report its own end. So I hide each active modal widget, which ends the loop without that. The quit itself then stops and waits for the dialog's work. Hiding may not always advance `activeModalWidget()`, so I bound the loop at 64 rounds and stop when there is no modal or the window itself is the answer.

There is one edge case in the close button. While the page's `quit()` is asking, a signal may run `quitUnasked` and start the quit. On return, I re-check `QuitSequence::isRunning()` so the close path does not end the program a second time. Still to do: declaring `quitUnasked` and `endProgram`, adding `quitting` to the private data, a virtual `quitUnasked()` on `ModuleBaseFrm` (empty by default, probably), the reason parameter on `QuitSequence::run`, and hooking up whatever calls `quitUnasked`. That last part needs a look.

Tests should use a fake page that counts `quit` and `quitUnasked` separately. An unasked end must call `quitUnasked` and never `quit`. A close must ask and not tell. The app log should gain the reason line, and the "during the quit" line on a repeat. Device and task events sent after the decision must not reach the page. An open modal dialog must be hidden, not left blocking. A decryption stub that ends only when stopped should show the quit waiting for it. A stub that never ends until released should show the quit holding on.